quandel-replay can only play a replay headlessly and print how it ended, or trace every frame as text. When a replay goes wrong or a drawing change needs checking, there is no way to see what the game actually drew. I want the tool to also be able to write the drawn frames of a replay out as image files into a folder I choose. I want to keep only every N-th frame, enlarge the pixels, point at a different asset folder, and pick the draw mode. It should still report score and stage at the end, and it should reject bad or conflicting arguments clearly.

Today `main` reads one optional flag, `--trace`, and a single replay file path. It then builds `HeadlessReplayOptions`, hooks a per-frame trace writer when tracing, and calls `quandel::RunReplayFile`. The headless run only advances game state. Nothing in this path composes a picture, so there is nothing to save. Writing frames needs the drawing side (surfaces, the image sheets under `img/`, the draw mode), and that is a different job from stepping the simulation.

So I am not bolting an image callback onto `HeadlessReplayOptions` next to the trace hook. I am adding a separate mode that calls `quandel::DumpReplayFrames(file, dump, &error)` from a new `app/frame_dump.h`, configured through a `FrameDumpOptions`. It returns the same kind of optional outcome, with `score`, `stage` and `frameNo`. On success the tool prints `score=%d stage=%d frames=%d` and returns 0. On failure it prints the error with the `quandel-replay:` prefix and returns 2, matching the existing replay path. The `error` string moves above both branches so they share it. The asset folder defaults to a build-time `QUANDEL_GAME_DIR`, falling back to "." when the build doesn't define it. I still need to check that the build actually passes that define.

Parsing gets value-taking flags: `--frames DIR`, `--every N`, `--scale K`, `--assets DIR`, `--draw-mode M`. Each one only consumes its value when `i + 1 < argc`. Otherwise it falls through to the "starts with '-'" branch and prints usage, so a trailing `--scale` with no value is an error, not a crash. The numeric flags go through a small `Count` helper using `strtol`. It returns -1 for empty text, trailing junk, negatives or anything above 1000000, and it does accept 0. The parser stores whatever `Count` returns straight into `dump`. Rejecting -1, an `every` or `scale` of 0, and a draw mode outside 0 to 3 therefore has to happen inside `DumpReplayFrames`, and I need to make sure it does so with a readable error. `--trace` together with `--frames` makes no sense, so that pair, like a missing file, goes to `Usage`.

The usage text grows to describe both forms. It states that frames are written as `DIR/frame_<frameNo>.png` and that DIR must already exist, so the dump side should fail cleanly when it doesn't. Drawing live boxes differs by draw mode: even modes blit sprites, odd modes draw tinted boxes. That is why exposing the draw mode is worthwhile.

Tests should pin down several things. Each flag without a value yields exit code 2. `--trace --frames` is refused. Non-numeric, negative or zero counts are refused. A short replay dumped with `--every 1` produces one file per drawn frame, named by frame number. `--every N` keeps only the matching frames. `--scale K` multiplies the image size. The final score and stage equal what the plain run reports for the same file.